Host lookups and record readers each spell out the same "read column, treat Null as empty, trim" step inline, or through private helpers. The warehouse lookup is one of these. This should be a single shared behaviour so every reader produces identical text for the same column, and fixes apply everywhere.

Right now DbWarehouseLookup::Find builds its Record from Trim(NullToStr(rs->Field(...))) for cWhCode and cWhName. The position lookup does the same thing, and so do the account and inventory readers. The barcode registry reader has its own private TrimmedText. The rules support code exposes a FieldText of its own. That is several copies of one rule, so any change to how text columns are normalised would have to be made in every one of them. I'm moving FieldText out of the rules support code into a server-level header and having each reader call it. The rules-level one is the wrong place for host code to depend on.

For the warehouse lookup the behaviour should stay the same. A Null column still becomes an empty string, and surrounding whitespace is still trimmed. The EOF check and its false return also stay as they are. The rules code that used its local FieldText will probably need the new header included, so I still need to check that. A test should pin down that a found warehouse with padded or Null name yields the trimmed, empty-safe values, and that a missing code returns false.